When `kestal dbf append` runs out of room in the middle of an append, for example because it hits a file size limit, the error names the failed batch and the count already appended but gives no reason. The process may also be killed by SIGXFSZ before it can report anything. It should exit with status 1 and include the system reason ("File too large") so users can tell what went wrong.

The test FailedWriteLeavesEarlierBatchesCounted runs the tool with a file size cap set at exactly 550 records. It expects status 1, a message saying "appending 100 records failed", a mention that 500 records were appended before, and a header count of 500. The runner's documentation is being revised. It will say that SIGXFSZ stays at its default action in the child, so the tool has to ignore it itself. Without that, the child would die with 128 + 25 rather than fail the write with EFBIG. Other tests expect the table's last error message to carry strerror of the errno, so the tool can pass that text through to the user.

In this test I want to pin down two things. The exit status must still be exactly 1, and I'll add a comment noting that this means the process was not killed by SIGXFSZ. The stderr must also contain strerror(EFBIG). I'll take the text from strerror rather than hard-coding "File too large", so the check holds whatever wording the platform uses. That needs <cerrno> and <cstring>. The header count and the `dbf cat` check stay as they are, since the first 500 records must still read back.